The benchmark program still speaks the old vocabulary of the code base. It uses the opaque widget and form class names, the old "model" include folder, the image-data and snapshot type names, and the export helper as a static member of the output flow class. The project is moving to descriptive names and a clearer folder layout (document, form, render, picture), so the benchmark has to follow or it will not build. It matters because the benchmarks measure the real canvas, form and exporters, and they must keep measuring the same work under the new names.

The benchmark opens a real canvas through openCanvas, builds and drives the real editor form in undoStep and PreviewForm, and exports PNGs in pngExport. It reaches each of these through class names that are being replaced across the project. The canvas class KBWidget becomes CanvasWidget and BrasswickForm becomes EditorForm. ImageData becomes Layer and DocumentSnapshot becomes Document. The headers under "model/" move to "document/". outputflow.h moves from "output/" to "form/". The test files and benchdocument.h switch to these names together, and benchdocument.h now declares dropPictures and setUpCanvas on a CanvasWidget and returns QList<Layer>. So this file has to move in step, or its calls into BenchDocument stop matching the declarations.

Most of this is mechanical: the include list, the return type of openCanvas, the make_unique call, the members of PreviewForm, the layer type in largeProject and projectBytes, and the type of the document taken from form.document(). I keep the includes sorted by path, since the other files sort theirs that way. form/editorform.h and form/outputflow.h sit together, and the document headers come before them.

The one change with more to it is PNG export. Today pngExport calls OutputFlow::exportImages(folder.path(), sizes, rendering) and holds a QList<LExportImage>. The CLI test now calls a free function, pendingPngs, with the same three arguments and passes its result to writePngImages. I follow that exact form and take the list as QList<PendingPng>. I could keep a local wrapper with the old name. But the benchmark should go through the same entry points the window and the tests use, or it would be timing something other than what ships. The call now fits on one line, so it no longer needs wrapping.

Some lookups need care. undoStep and PreviewForm find the canvas with findChild<CanvasWidget*> on the object name "widget", and find the combo box by "canvasSizeComboBox". The typed lookup only works if the renamed class still carries Q_OBJECT, so that the cast inside findChild recognises it. The object name has to stay "widget" in the form's layout, and the test file still looks it up under that name. If either slips, canvas comes back null and the benchmark crashes instead of reporting. I could check for null and skip with an error. But the form test already pins this down, so I keep the benchmark the same as before and rename only.

What stays untouched matters as much. The LocalGlobal statics, the sizes passed to previewSizes, the setCurrentIndex(k - 1) and setCurrentIndex(2) choices, and the 2.4 factor in projectBytes all keep their meaning. So the figures in the printed table stay comparable with earlier runs. Only the spelling of types and headers changes here. Whether the moved headers still export everything else this file uses (IconSizes, writePngImages, previewEntries) is still worth a look when I build.

For checking, the benchmark must compile against the new headers. Every benchmark should run through at least one iteration without SkipWithError: the PNG export must still write its files, and undoStep and the preview benchmarks must find their canvas. A quick run at k = 1, 2 and 3 should give figures in line with earlier runs.